The main window manages the catalogue file and the switches file itself, while the command-line tool has its own copy of the same rules. The two can drift apart. Closing the window tracks what failed through a flag that is set and cleared around each step, and ending the session repeats the save logic separately. The recovery message works out the file's path directly instead of through the file system the window was given, so tests cannot control it. The window and the commands should share one owner of both files, whose save says which file failed and why.

Today the window keeps two file variables, `ListFile` and `OptionsFile`, and assigns their names twice: once in the constructor before taking the lock, and again in `FormCreate`. Next to them is `session_`, which holds the lock and the journal recovery, counts conflicts and does the saving. `FormClose` saves the catalogue, warns about an unsynced folder, then sets `optionsFailed_` to true before saving the switches and back to false afterwards. That flag is how `closeEvent` later tells an options-only failure from a catalogue failure. `saveFiles`, used only by `SessionEnding`, runs the same two saves again, each in its own try, and collects the messages. `tellOfRecovery` builds the file path with `heldPath(systemFileSystem(), ...)`, which goes past the `fs` seam the form was built with.

The shared store now exists and the command-line side already goes through it. So I give the form a `store_` built from the working folder and `fs`, and route everything through it. The lock check becomes `store_.open().lock == LockState::Busy`. Recovery reads from `store_.opening()`, and its path comes from `store_.cataloguePath()`, so it follows the seam. I drop both second name assignments in `FormCreate`, because opening resolves and holds the names once. I could keep the file variables and only wrap the saves, but then the window would still hold a second view of the same files. The point is that nothing below the store is touched from here.

Saving becomes one `saveAll` on the form. It calls the store's `saveAll` with the catalogue and the switches, warns once about an unsynced folder, and returns the report. `FormClose` clears `lastClose_` and then stores the report in it. It tells of conflicts and throws the first failure's error when the report is not ok. `closeEvent` no longer reads a flag that has to be toggled in the right order. It asks the report whether the save failed without a catalogue failure, and that picks `OptionsFailedQuestion` over `SaveFailedQuestion`. `tellOfConflicts` takes the report rather than asking the session.

Edge cases. If `saveAll` itself throws instead of reporting, `lastClose_` stays empty. Then "options alone" is false and the user gets the general question, which is the honest answer. Conflicts are now shown before the throw, so a catalogue failure no longer hides that records went to a conflict file. Before, a catalogue failure skipped the notice, which was right because nothing had been merged. I expect the report to have no conflicts in that case, but that still needs a look. In `SessionEnding` the "could not be read at start-up" entry still comes from `catalogueSavable()` and `changed()`. Each failure in the report is named by its `StoredFile`. Anything thrown outside the report is caught and added as it is, and the list is joined into a single stderr line as before.

The header has to change with this. It loses `ListFile`, `OptionsFile`, `session_`, `optionsFailed_` and `saveFiles`. It gains `store_`, `lastClose_` and `saveAll`, and `tellOfConflicts` now takes the report. `store_` should be declared after `boxes_` so the member order matches the initializer list. The includes probably need to move from the session and file-layer headers to the store's.

Tests should cover these cases. A busy lock refuses the window. A switches-only failure asks the options question on the second close, and a catalogue failure asks the general one. The recovery notice names the path resolved through the injected file system. Session ending with both files failing writes one line naming both files. Conflicts are reported with their count and file.